When the stylist corrects where the client's own hair was found, using the brush to mark or unmark it, nothing on screen shows which parts of the photo currently count as her hair. Strokes change the result, but she works without seeing it and cannot tell what is missing or what was taken in by mistake. While she corrects, the found hair should appear as a translucent tint laid over the photo. The tint should follow the photo's position and zoom, and it should disappear when there is nothing to show.

OwnHairView currently holds two layers of HidePatch: her hair recoloured and what hides it. take() turns each patch into a QImage once. paintEvent draws each image into a rectangle worked out from the patch box, the view's left and top, and the scale. The view is visible only while one of those two patches exists. It cannot show the HairMatte itself, which is the alpha of where her hair was found, and the stylist needs to see that while the brush is lent for marking.

I'll add SetMatte, which takes a shared HairMatte and keeps it, with a Matte() accessor so the test can check that something is being shown. It returns early when the same pointer comes in again. It builds a picture once per matte, just as patches are built once. Each alpha byte is halved into a premultiplied green so that sure hair shows strongest but the photo still shows through. A null or empty matte leaves the image null. The matte is painted after both patch layers and placed by the same view transform, so it sits on top. Both SetMatte and SetPatches must now count the matte image when deciding visibility. Otherwise clearing the patches would hide a matte that is still in use.

The header needs the HairMatte include and the two new members. Whoever drives marking probably calls SetMatte as corrections change and passes null when marking ends, and that caller still needs checking. The integration test should confirm that after a mark stroke the view holds a matte, alongside the corrections, the undo count, and the matte values at the stroke.